Reading a record field's text currently only works into a fixed-size text value, so any code that wants entries packed tightly has to unpack every field into a full-size entry first and then copy each field's text again. The sort-and-pack pass over the file entries wants to keep each entry as length-prefixed field texts placed back to back, filled directly from the record. What is needed is a way to unpack one field straight into a caller's byte buffer of a stated capacity and learn its length. The text must match what the existing unpacking produces.

Today UnpackFieldBytes takes a Text and does everything against it. Its capacity Held is sizeof text.Chars, the word-at-a-time scan copies eight bytes into text.Chars at a time, and text.Length is set at the end. The scan itself (Word8, ZeroBytes, the countr_zero step and the byte-wise tail) does not depend on Text. Only the destination, the capacity and where the length goes do. So I plan to make the helper take a char pointer and a held count and return the length, rather than writing a second copy of a scan that is easy to get subtly wrong. UnpackFieldInto then passes text.Chars and sizeof text.Chars and stores the returned length into text.Length with the same uint8_t cast as before, so its behaviour should not change.

Next to it I'll add a public entry point that takes the RecordImage, column and width plus a buffer and capacity. It applies the same guards UnpackFieldInto uses: width at most zero or column below 1, clamping end to ImageSize, and first not below end. In those cases it returns 0, because there is no Text whose length it could leave alone. The header will need the declaration, and the compact-entry reader in the file-entry code will probably be its caller, writing each field right after its length byte.

One thing to keep in mind is that the fast path stores a full eight bytes even when the zero byte comes early. It stays within held because of the i + 8 <= Held test, but it can write past the returned length. A caller packing fields back to back must therefore give a held that lies inside its own buffer, and must expect bytes past the length to be overwritten by the next field. Tests should check that the new path's text and length equal UnpackField's across widths, fields with and without a zero byte, and columns out of range. They should also check that nothing is written at or beyond held.